The station archive keeps the frames it takes in, but the program gives no way to look back over them. Users want a "Mission History..." entry under "TLM File" that opens a window listing every frame the archive holds, so past passes can be reviewed without leaving the program.

Today MainWindowMenu holds the actions for "File" (open log, follow log, exit), "TLM File" (Write CSV File, Share Frames, Sharing Status...) and the "Info" command. The comment says the entries added since the original menu stand above "Exit" or below "Write CSV File", each group behind a separator. Nothing in the menu reaches the archived frames. Sharing is also changing so that frames are kept even while sharing is off, unless ARCHIVE=NO. That makes a history view worthwhile.

I add a missionHistory QAction pointer to the struct, next to the sharing actions. I also update the comment so the "Write CSV File" group covers the history too. The menuLayout table points at the member and puts it behind its own separator after "Sharing Status...". The main window grows an onMissionHistory slot and a guarded pointer to the open window. The layout test should expect six TLM actions, with "Mission History..." last.